When the serial line fills up, the transmitter reports `queueFull` only once per burst, and that much is tested. Nothing checks that the report comes back later. Once the line has drained and fills again, the operator should be told again. Otherwise a second stall would pass silently. The test should cover this second report.

Today the test fills the link with a large filler and then a one-byte filler until `write` stops returning Queued, but only for the "full" row. It then calls `TransmitToKVR` twice and expects `queueFull` once. That proves the warning is not repeated within a burst. It does not prove the warning is re-armed. A transmitter that latched "already warned" forever would still pass. I want the "full" row to go on after the burst. First it drains the line by reading the pty until `link.queuedBytes()` reaches zero. Then it fills the link again the same way, transmits once more, and expects the count to be 2. If the transmitter side does not yet reset its latch when the queue empties, that needs a look too.

I'll wrap the fill loop in a lambda so the refill is exactly the first fill, not a copy that could drift. Draining through a real pty can take a while, so `QTRY_VERIFY_WITH_TIMEOUT` gets a generous 30000 ms. Each poll reads up to 1 << 20 bytes with a short wait. The last check, `framesWritten`, still runs after the third attempt. So a send refused on a full line must not add to the count, which probably fits a "full" row that expects refusal.